Speaking text and printing a reading preview each start the speech library with their own copy of the login, the failure message and the dictionary report. The copies can drift apart. Both paths should start the library and report dictionary problems identically, from one place.

Today SpeakText and PrintReadingPreview each call speech.Login with ApplicationId() and options.dictionaryPath. On a nonzero code each throws SayError with "the speech library cannot start: " followed by SpeechRenderer::ErrorMessage. Each then calls ReportDictionaryProblems on its error stream. The two sequences are word-for-word copies except for the error stream passed to ReportDictionaryProblems. Keeping ReportDictionaryProblems on its own does not help, because it only matters right after a successful login. A caller that forgets the login, or reports before it, breaks the order without any warning. So I am folding login, the error throw and the report into one function, LoginForSay(speech, options, err), declared next to PrintReadingPreview. That header now needs speech_renderer.h for the SpeechRenderer parameter. ReportDictionaryProblems goes away.

In SpeakText the call passes stderr, as it did before. Once the call moves, this file no longer uses ApplicationId, so its speech/application_id.h include can go. I still need to check that nothing else here depends on that include. Tests should check three things for both paths. A failing login throws SayError with the same message text. Dictionary skip lines reach the given stream, each prefixed with the program name. Nothing is reported when the login fails.